When an index is built from a git checkout, every submodule that cannot be opened is silently skipped as if it were simply not checked out. A submodule whose checkout exists but is damaged or unreadable therefore produces an index that lacks its files, and the build still reports success. Only a submodule that really is absent (no directory, or no .git entry in it) should be left out; any other failure to open it should fail the build with a message naming the submodule. The build entry point should also take its worktree and output paths as UTF-8 text, like the rest of the program.

Right now `build_with_git` walks the submodule targets and, for each one, joins the worktree with the target's path through `std::filesystem::path(...).make_preferred()`, then calls `git::Repository::open` on the result. If that open fails for any reason, the loop just continues with the comment "not checked out". That comment covers only one of the ways the open can fail. A checkout that is there but broken, for example a corrupt .git file or one that cannot be read, looks exactly like a missing one. The index is then written without that submodule's files and the run ends in success, which is the worst outcome for an index that is supposed to be complete.

I want to tell the two cases apart after a failed open. If the open succeeds, I use the repository. If it fails, I look at the submodule directory's `.git` entry with `platform::file_kind`, passing false for its second argument. Only a clear `kNotFound` counts as "not checked out". When the directory itself is missing, the .git lookup should probably also report not found, so an absent directory falls into the same case. Every other result is returned as the open's error wrapped through `with_cause` with "failed to open submodule" and the quoted path: a .git entry that exists, or a `file_kind` call that fails itself. An unknown state should stop the build, not shrink the index. I put this in a small helper in the anonymous namespace that returns an optional repository inside a Result, so the loop reads as three cases: error, absent, build. The existing rule that other failures of `build_one` only leave a submodule out stays as it is, and so does the `fatal_failure` check.

The second need is paths. The surrounding platform layer is moving to UTF-8 `std::string` paths that become system paths in one place; on Windows that place uses wide calls on extended-length paths. `std::filesystem::path` built from a narrow string does not follow that route. So `worktree` and `output_dir` become `const std::string&`, both here and in the header, which can drop `<filesystem>`. The index directory is computed once with `base::join_path(output_dir, hex)` and used both for `is_complete_index` and for the early return of the already-indexed case. Submodule paths from git use '/' as separator. Rather than rely on `make_preferred`, I split the path on '/' and join each segment with `base::join_path`, skipping empty segments, so a doubled or trailing slash adds nothing.

I considered checking for the `.git` entry before trying to open at all. But the open is the real test of usability, and checking only after a failure keeps the common path to a single call.

Callers of `build_with_git` that pass `std::filesystem::path` still need a look. They have to pass strings now, and on Windows, where a path does not convert implicitly to a std::string, such calls will no longer compile.

Tests should cover four submodule cases. A submodule listed in the tree but with no directory is skipped, and the build succeeds with the parent's count. A directory without a .git entry is also skipped. A directory whose .git entry exists but is corrupt makes the build fail with an error naming the submodule's path. A nested path like "a/b/c" is found and built. It is also worth testing a non-ASCII submodule path and output directory, and that the already-indexed case still returns the same index directory and count.